A host has nowhere to keep the replication components that belong to each networked object. There is only an empty placeholder class for them. The host needs to hold one set of components per object, so later replication work can use them. If the same object is registered again, its new components should join the existing set rather than create a second one. Nothing should be accepted unless hosting, and the sets should be dropped at shutdown.

Today QelNet tracks replicated objects in netObjects_ and base objects in baseObjects_, but nothing per object for components. The only trace is the empty QelComponentManager, whose comment says no message carries components yet. I'll drop that placeholder and keep Core::SmartPointer<QelObjectComponent> entries in a new objectComponents_ vector on QelNet, next to the other object lists. I'm choosing this over a separate manager object because the lists live there already and Shutdown already clears them. Shutdown has to clear objectComponents_ too. The header needs to include the QelComponent header.

Registering returns false when there is no session, when not hosting, or when the argument is null. Otherwise it searches the list linearly by GetObject(). On a match it passes each of the incoming components to AddComponent on the existing entry. I still need to check whether AddComponent ignores duplicates. When nothing matches, the incoming object itself is stored.

Other things still need a look. The first is whether entries should go when RemoveNetObjectsControlledBy drops an object. The second is that the caller's object is not retained when it merges into an existing entry.

Tests should pin down the false returns, a single entry after two registrations for the same object with the components merged, and an empty list after Shutdown.